Hosts that drive the Application automation object cannot open the template manager to edit a form's print templates. We need a call that opens it modeless on a given form status and number. The host must be able to tell through IsBesetzt when the window has closed. Failures should go to the debug log and never reach the host.

Today Application can print, take the hand-over database and open the design dialog through the print window. It has no way to bring up the template manager on a form. That manager lives above this folder, so the Application class cannot construct it directly. Doing so would invert the layering. Instead I keep a static std::function that the program or an in-process host registers. It takes the connection handler, AuftragStatus and VorlageNr. FormularGestaltung then marks design as running (SetGestaltungBeendet(false), m_blnGestaltung), logs "Start Formulargestaltung", publishes m_ConnectList globally, and calls the registered opener inside vb::resumeNext so every failure lands in the debug log. BerichtArt stays an optional, unused parameter.

The tricky edge case is when no opener is registered. I raise ErrCannotCreateObject in that case. If that is the error that comes back, I set the design as finished again, because otherwise the host would poll IsBesetzt forever. The unit test should pin this down. The call returns empty, IsBesetzt is False, and the log ends with the start line followed by a "429: " entry. Beyond that, the testhost gets a gestaltung command. It checks that the engine still serves after the remote object is released.